The paint and terrain programs each carry their own copy of the per-frame hand update: measure both hands, then move both pointers, but only while someone is tracked. Then each separately calls the shared routine that releases pointers once nobody is tracked. The two copies must stay identical in order and condition, and a third program would have to copy them again. The whole per-frame hand step should live once, in the shared input-chain header beside the start-up code. Each frame loop would make a single call and still learn whether nobody is tracked, so it can cancel its buttons' dwell timers.

Right now the shared header has `releasePointersWhileNobodyTracked`. If the sensor tracks a person it returns false and does nothing. Otherwise it sets each pointer to POINTER_IDLE, either because the pointer is not engaged or because more than PERSON_LOST_RELEASE_MS has passed since `personLostSinceMs`. Before calling it, both `runPaintFrameInput` and `terrainFrame` repeat the same block: when `personTracked` is set, update the left and right detectors with `handEvents`, then the right and left pointers with `pose` and `nowMs`. Those two halves form one rule, "with nobody tracked the record stands still", yet the rule is split between the header and two call sites. Nothing keeps the duplicated blocks in sync.

I'll put the tracked branch inside the shared function and rename it `updateHands`, because it now does the whole per-frame hand step, not just the release. The order stays as it is: detectors first, because the pointers and tools read their state, then right pointer, then left. The return value stays the same, so callers still cancel dwell only when nobody is tracked. I'll also widen the header's description of `App` to list `pose` and `handEvents`, since the template now reads them. A different route would be a separate helper for the tracked branch with the release routine left alone. That keeps two calls that must always be made together and in order, which is the coupling I'm trying to remove.

Edge cases behave as before. Frames with a person tracked never touch pointer state through the release path. In the first untracked frames an engaged pointer holds until the timeout passes, and a non-engaged one goes idle at once. The unsigned subtraction is unchanged. In terrain, the call stays after the recogniser's `processFrame` and optional `waitForWorker`, so `pose` is fresh when the pointers read it. The paint loop keeps its place between the velocity readout and the tool input.

Both frame loops switch to one call. The paint loop cancels dwell on both button lists, and the terrain loop cancels dwell on the menu buttons. A test should check three things. With a person tracked, both detectors and both pointers update in the stated order and the function returns false. With nobody tracked, nothing updates and the function returns true. An engaged pointer survives until just past the timeout, while an unengaged one goes idle in the first untracked frame.